The solver has no way to fix the first denominators of an Egyptian fraction expansion. Users who want only the expansions of P/Q that start with given x1, ..., xk must filter results by hand. They want the search, the minimal length, the estimate and the reports to respect such a fixed beginning.

Today Probleme holds the fraction, the bounds on n, the parity, sansUn and an optional fixed longueur, and nothing more. verifier refuses a non-positive fraction, bounds out of order, and a length combined with bounds on n. I want to add a debut field, a vector of ZZ denominators, and document it in the struct. An empty vector keeps today's behaviour. A non-empty one means only expansions that begin with those values count, and the minimal length becomes the minimal length among those.

Checking the beginning belongs in verifier, so every front end refuses the same bad input in the same words. Its comment has to name the new refusals: a beginning that breaks the other constraints, or whose sum already reaches P/Q. The checks themselves probably go in a separate helper, verifierDebut.

The search should not get a special mode. I would rather reduce the problem to the rest, P/Q minus the sum of the given terms, and then complete the result with the prefix. Under that approach the estimate runs on the rest, adds debut.size() to n, and reports the original P/Q and sansUn. The text and JSON reports should list the beginning as comma-separated values.

Tests should cover a beginning whose sum equals or exceeds P/Q, a beginning that violates the parity or ordering constraints, and the length counting that includes the prefix.